Every test fixture that needs a throwaway installation declares its own test installation member and derives straight from the plain gtest base. Each also reaches into the installation's reporter to read the reported problems. I want one shared fixture base that owns the installation and gives tests a direct way to read the problems, so this boilerplate is not repeated in each test file.

ConnectionTest derives from ::testing::Test and holds its own test::TestInstallation inst. Its SetUp opens the core connections, and it binds main and tran to the TarvMain and TarvTran connections of inst.importer(). ExecutableTest, MainWindowTest, PrivateFilesTest, DetailsFileTest and ImportCycleTest all repeat the same member. Several of them also read inst.reporter().problems(). A shared base in support/InstallationTest.h can own inst and expose a problems() helper, and each fixture then derives from test::InstallationTest.

Here that means swapping the include and the base class and dropping the inst member. One detail matters. The references main and tran are initialised from inst. Today that works only because inst is declared before them. Once inst is a base-class member it is built before any derived member, so the references remain valid no matter how members are ordered. The SetUp override still opens the core connections. I need to check that the base does not define a SetUp of its own that this override would hide. The existing connection tests should keep passing unchanged.